The dividend-growth stock calculator gives poor answers at the edges of what its boxes accept. When the dividend yield is tiny next to the rates, the solved growth rate or return and the stock's duration keep only a few correct digits. Some valid entries are refused outright: a very small yield is called "too small" to compute, and two rates that differ only in their last typed digit are treated as equal, so the price is called infinite. The results screen should show each figure exactly as it follows from the decimals typed, and refuse an entry only when a result truly goes beyond the range of numbers.

Today the results for solving the price, the growth rate or the required return come from double arithmetic on the rates as entered, turned into per-period fractions and then subtracted. The key quantity is r - g. When a rate is being solved, r - g equals the yield D/P. Computing it as a difference of two nearly equal doubles throws away most of its digits once the yield is far below the rates. The existing test admits this openly. It allows a relative error of 1e-2 on a duration of about 2e15 years and says that r - g "keeps the first three digits".

Worse, that cancellation can reach exactly zero. With a dividend of 0.000001, a price of 99,999,999 and a rate of 99,999,999%, the code reports kTinyYield even though the yield is positive and the duration finite. Solving for the price with a growth of 7 and a return of nextafter(7.0, 8.0) passes the typed check but gives equal per-quarter rates, so the user sees kInfinite. Both refusals are artifacts of rounding, not of the inputs.

So I want the formulas evaluated on the typed decimals themselves. When a rate is solved, r - g should come straight from D/P, not from a subtraction. When the price is solved, the difference between the two rates should come from their shortest decimal forms, so 7 and 7.000000000000001 differ by 1e-15 and the price is 4 / 10^-17 a quarter, written as 4.00000000e+17. Loosening tolerances or moving to long double would only push the cliff further out. The oracle script tests/oracles/stock_div.py already gives exact values, so the target is the exact value rounded once. The sibling option and P/E tests are moving the same way, so this fits a shared approach rather than a one-off fix.

Refusals must still happen, but only where doubles really run out. A dividend of 1e-300 on a price of 1e10 gives a duration of about 1.1e308 P/D periods, which is beyond the range of doubles, and that stays kTinyYield. The opposite extreme needs new wording: a dividend of 1e300 on a price of 1e-300 makes the solved growth about -1e308 percent. That case should read "The dividend is too large beside this price to compute the growth rate." When solving the return instead, the sentence should end with "the required return." A dividend of 1e308 solving for the price still gives "The price of this stock is too large to compute." I need to check that the calculator's validation emits these new messages and reports the same box, 5, as the tiny-yield case.

For the tests, ATinyDividendYieldStillGivesItsDuration should drop the per-case tolerance and use EXPECT_DOUBLE_EQ, with the reference values written to full precision. The old tiny-yield and neighbouring-doubles refusal cases move out of RefusesTheFirstBadBoxInOrder and become successes. A new test should run all three solve modes at the extremes of the boxes and compare formatNumber(value, 2) for both the solved figure and the duration with the text the screen should show. That means cents, or nine digits in exponent form for large or small values.

Where the exact value lies within about 1e-15 of a rounding boundary, more than one text is acceptable, so each case needs a way to list every valid text. This requires a small shared helper, probably in calc/equity, together with render/number_format.h and <string>. The neighbouring-doubles price case belongs in this new test, checked as the exact string 4.00000000e+17.